When Quimbo runs against a simulated machine and the machine file is rewritten with something that does not read or parse, the old machine quietly stays in place. Nobody is told why an edit had no effect. Any report written to standard error during a run would also land in the middle of the terminal front end's drawing. I want problems found while running to be reported, each refused version of the machine file once, with no report for a file caught half-written. When such reports would end up on the terminal's screen, they should wait until the terminal is given back. The trace file named by QUIMBO_SMC_TRACE should be readable only by its owner.

Right now `smcUserClient()` hands the raw QUIMBO_SMC_TRACE path to `SimulatedSmc::watching`, and the constructor opens that path with fopen in append mode, throwing a runtime_error if it fails. The watcher remembers the file's write time and size. A rewrite that does not parse simply leaves the machine as it was, with no channel for saying so. The root cause is that the simulated SMC has nowhere to send a report. Even if it had, standard error is normally the same terminal the terminal front end draws on.

My plan is to give the process one diagnostics sink, created in `main` once the front end is chosen, and pass it down. `smcUserClient` takes it and builds the trace file object with it, so trace problems can be reported through the same sink, and passes both to `watching`. Whether to hold reports is decided once. It applies only when the front end is not the desktop one and standard error is a tty whose device matches standard output's, which I check by comparing `st_rdev` from fstat on both descriptors. If either fstat fails, or stderr is not a tty, reports go straight to std::cerr. With the desktop front end, nothing is drawn on the terminal, so there is nothing to hold for. The simpler alternative, always writing to cerr, is exactly what would scribble over the screen.

The watcher needs to avoid reporting a half-written file. So a refused version is reported only if the same version (write time and size) is still there at the next look, and a later version that reads clears the pending refusal. Because looks are rate-limited by `kLookInterval`, the test needs control of time. The watcher therefore takes an injectable clock in place of the old per-instance interval. The tests should pin down several things: a change is not picked up before the interval passes; each refused version is reported exactly once; a transient version is never reported; and the trace file ends up with owner read and write permissions only.